A controller whose clock was set to a date that does not exist, such as 30 February, still records real processes. Today the ring import drops such a process and its samples. It should keep the process, dated 1 January 2000, 00:00, with every sample timed from there. Reading the same data again must not store it twice, and the older page-based model must follow the same calendar.

Right now `RingWalker::opensProcess` accepts a header only if the record after it starts as a cycle record and `decodeCycle` reports `timeKnown`. That flag exists to reject a cycle record cut off by a download block that was not read, where the image is zero-filled. But it also rejects every record whose date is merely impossible, and those are real processes from a wrongly set clock. The calendar in `recordTime` already maps such dates to 2000-01-01 00:00, except for 29 February 2003, which means 1 March. So the date is not the problem. Using it as a test of whether the record is present is.

I'll separate the two cases by content instead. A record cut right after its first word has nothing but zeros after it. A real record always has a day and a sample interval, so some byte past the first word is non-zero. That check replaces `timeKnown`, which I drop from `CycleRecord`. `findStart` then sees these headers as the oldest, which is a sound start, because every word is still scanned once.

For the older page model I want a test to pin the same behaviour. A page whose start bytes say 30 February should yield one process at 2000-01-01 00:00. Its second sample should land at 00:02, probably from the page's interval of 2, with the chamber value read as 70.1. A second read under MatchByLastProcess must store nothing new. The ring tests should cover the other impossible dates: month 13, 31 April, hour 24, minute 60 and an all-zero date. They should also cover a wrapped ring, duplicate detection under both rules, and continuation across downloads in the database.